The window's busy state (reading, writing, printing) is set and cleared by hand in several places, so each path must remember to reset it and re-enable the controls, including when an exception escapes. The activity report and the close decision should come from one consistent source.

Today `FRunning` is a bare field. `ReadClick` sets it to Reading, then resets it to Idle in three places: the `std::exception` catch, a catch-all that rethrows, and the normal exit; it calls `UpdateReadState` in the last two. The print and ZNS paths use a local `TRunningScope` but still repeat `UpdateReadState` in their own catch blocks. `Activity()` and `CloseQuery` each combine `FKiv->IsReading()`/`IsWriting()` with `FRunning` in slightly different ways. Each copy is a chance to forget a reset and leave the controls disabled.

I'll make a small busy holder the window owns. Its scope sets the activity and, on any exit, returns to Idle and runs a refresh callback. The holder also answers `Activity` and the close action. It must keep today's order for activity: the controller reading first, then writing, then the window's own activity. It must also keep the close rule: treat a read as in progress if either the controller or the window says Reading, and treat writing or printing as blocking the close. In `ReadClick` the scope ends before the catch runs, so the controls are refreshed before the error prompt rather than after it. I accept that. Tests should pin down three things. The state returns to Idle and the callback fires when a scoped block throws. The activity order holds. The close actions match the old `CloseQueryAction` inputs.